Every administration area currently wraps the shared record operations (fetch by id, delete, save, list, page) in its own one-line functions, plus a private request type for save. For the log area, all of this adds nothing: each function just forwards to the common operation with the area's settings. I want the log area to expose only its description: filters, and the rule that its own rows are edited and deleted without writing further log rows or loading first. Callers then use the shared operations directly. Behaviour must not change.

Today `Area()` builds a static `admin::Area<Entity>` inside an immediately invoked lambda. It sets the model, a list filter that maps "name" onto `oper_object`, four page filters (`operType` compared as text), and `write_log` and `load_before_delete` both false. Below it, `GetById`, `Delete`, `Save`, `List` and `Page` only forward to the `admin::` templates, and the header declares a `Request` struct that adds `UserId` to the entity just for `Save`. Forwarding blocks like it appear in the menu, department and user areas, though the user area's `Delete` also ends the operator's sign-in after deleting. Because the area value is already the real interface, I'm dropping the wrappers and keeping only `Area()`.

While I'm here, I'm also switching the area to the shared code's new home, `records::Area`, with `records::FilterKind`. I'm building it with designated initializers, so the value is one declarative aggregate and not a sequence of assignments. The one catch is that the designators must follow the member declaration order of the `Area` struct, or it will not compile. That is model, list_filters, page_filters, then the write_log and load_before_delete flags. Fields I don't name keep their defaults, just as they do now. The filter strings and kinds stay exactly as they are.

The header drops `Request`, the wrapper declarations, the `BaseForm` alias and the now-unused standard includes. Every caller of `log::GetById`, `log::Save` and the others has to move to `records::…(log::Area(), …)`, and whatever fed `Request` needs a look to see what it passes for the acting user. Tests should pin down what the area still promises. Listing by "name" filters on `oper_object`. Paging by `operType` binds text. Deleting or saving a log row writes no new log row and does not load the row first.